The three analysis pages ("Signal", "FFT", "RT-60") are listed by hand in several places. The Acquisition menu, the page construction, the command checks, each page's own command and the file session's allowed/run switches all repeat them. Adding or reordering an analysis page means editing all of these and hoping none is missed. Pages also probe what kind of source they show (file or live) to decide what they can offer. We want one authoritative list of analysis pages. We also want the source itself to say what it offers: replayable records, calibratability, the input files to protect, and a proposed output name.

Today `SignalAnalyses` constructs `SignalLevelsPage`, `FftPage` and `Rt60Page` explicitly. `IsAnalysisCommand` compares against the three commands, and every page overrides a pure virtual `command()`. The main window adds three menu entries by hand, and `SignalFileSession` spells out the three cases in both `allowed` and `run`. I'll introduce a single table of entries, each carrying a command, a page kind, menu and tab text, and a factory. `command()` then becomes a non-virtual lookup from the page's `kind()` through the table. That way a page can't disagree with the menu about which command it answers to. The file session falls through to `IsAnalysisCommand` in its default branch instead of listing cases. The file session's `run` must still return false for anything that is not an analysis command. The main window iterates the table, which keeps tab order, menu order and construction order identical.

On the source side, `Rt60Page` checks `file && replay` itself. I'd rather `SignalSourceRef` answer the questions pages actually ask. `recordings()` yields the replay only when there is a file. `calibratable()` is true only for a live input. `inputs()` lists the path, if any, that outputs must not overwrite. `proposedOutput` swaps the extension for a suffix, or falls back to the working directory. `fillRange` then takes the replay explicitly. Tests should pin that each command maps to the page whose kind maps back to it, and that an unlisted command is rejected. They should also check the empty-path cases of `inputs` and `proposedOutput`.